On high-DPI screens, the cross picture in the invalid-number dialog looks blurry. It is a small pixmap scaled up. It should be drawn with as many pixels as the screen has at that spot, using the larger picture file where one exists, while keeping its 62×64 layout size.

Right now frmInv builds the cross label by loading a plain QPixmap from CrossPath. That pixmap has a device pixel ratio of 1. On a screen scaled above 1, Qt scales it up by the screen's ratio, so the cross comes out soft. The main window's logo has the same problem, and I'm fixing it in the same way there with a shared helper, sharpPicture, that takes the path and the widget's devicePixelRatioF(). So here I include program_pictures.h and pass devicePixelRatioF() from the dialog. The label geometry still comes from clientRect, so the layout stays in logical units.

One edge case matters. The pixmap's raw size() now grows with the scale, so the dialog test can't compare size() against 62×64 any more. It should check deviceIndependentSize() for 62×64, check that the label is still 62×64, and check that the pixel width equals qRound(62 × devicePixelRatioF()). At scale 1 the old behaviour still holds.